The main window's command-state rules, CommandStatesFor and StatusControlsFor, sit in the global namespace and use PascalCase function names. The rest of the UI code is moving into nivra::ui with lower-camel-case names. These rules should follow the same convention so the code reads consistently and stops polluting the global namespace.

The file holds two pure functions. CommandStatesFor maps a CounterState and whether the viewer holds a record to the File and Assay Run command enabling. StatusControlsFor maps a state and hasPoints to what happens to the screen-updates button and the range slider. Both return nothing for a value that is not a state. They live at global scope under old-style names. The slot header and its source are going into nivra::ui with statusText, pointCount and hasPoints, so CounterState will live there too. I wrap the whole file in nivra::ui and rename the two functions to commandStatesFor and statusControlsFor. I could leave them global and add a using-declaration, but that keeps the inconsistency.

The header needs the same namespace and the same names. The behaviour stays the same: the switch bodies are untouched. The main window's callers probably still use the old names and need renaming and qualifying, which I still need to check. Existing tests that check each state's enabling, the slider for hasPoints, and nullopt for a non-state value only need the new names and should still pass.